Several test fixtures each carry their own copy of the loop-driving helper (run the io_context until a condition holds or a timeout passes) and of a small "reply with status and body" builder. They also include the HTTP test server by ad-hoc paths. I want one shared test library used by all fixtures, so these helpers stop drifting apart.

Today this core HTTP fixture's run_until works by hand. It takes a deadline from steady_clock plus the timeout. While done() is false it returns false once the deadline has passed, and otherwise calls run_one_for with a 10 ms slice. The fixture also defines an inline reply() that fills in test_support::http_test_server::response. The context_utils sync fixture has the same loop copied word for word and its own static reply. Other tests include "http_test_server.hpp" or "support/http_test_server.hpp" from different places. The server header is moving into a test_kit namespace, and it declares reply(status, body = {}) next to the server. So I will have this fixture delegate run_until to test_kit::run_until from a loop_driver header, passing the io_context, the predicate and the timeout. I keep the fixture method so existing tests still compile.

I will replace the inline reply with a using-declaration of test_kit::reply. Callers get the same signature, including the empty-body default. m_server switches to test_kit::http_test_server. The shared run_until has to keep the semantics above: return true as soon as done() holds, even if it already holds on entry, and return false only after the timeout. A small test of the shared driver should check both outcomes.